The tavro window needs an options table that behaves exactly like the option tree we already have. It should show the same translated names and values, the same check boxes, pop-ups, sliders, paths and text fields, the same greyed-out disabled options, and the same refusal and "stored" notices when a value is edited. Today all of that behaviour lives only inside the tree model, so a second view would have to copy it and would drift. A user changing an option in either view should see the same result and have it reach the run.

The tree model does two jobs. It maps categories and their params onto a two-level Qt index. It also does everything a view needs to show and edit one option row: `translated`, `cell` (reading the definition's "type" and accepting only 0 to 4), `itemsOf`, `valueData` with its per-cell display and edit shapes, the tooltip, foreground and custom roles in `data`, the kind-driven conversion in `setData`, `flags`, `headerData`, and the two-column `columnCount`. Only the first job is really about trees. The tavro window's flat table needs the second job unchanged, and its rows are looked up by `optionKey` on a plain row index.

I will lift the per-option half into a shared base, `OptionsItemModel`, built from the option model, the bundle and the parent. The tree then derives from it instead of directly from `QAbstractItemModel`. The tree keeps the category and param index arithmetic, `isCategory`, `optionKey`, `indexOfOption`, `rowCount` and the category branch of `data`. For option rows, `data` hands off to a base `optionData(index, role)`. I could add a second copy in the table model or a free helper taking the model and bundle, but either way the `setData` path, with its refusal and stored callbacks and the refresh afterwards, would end up duplicated. A base class keeps one copy of the editing rules.

The tree still needs `categories()`, which is specific to the conversion options. So I keep a `ConvertOptionModel&` of its own, `m_Convert`, and use it for `categoryCount`, `paramCount`, `paramKey` and the category names. The base probably holds a more general reference without categories, which is why the tree keeps its own. The `Number` helper, the `<cmath>` and `<filesystem>` includes and the option-table include all go with the code that uses them. `QBrush` and `QColor` stay here for now; I should check whether anything left in this file still needs them.

The base has to ask the subclass for an option's key, so `optionKey` becomes its virtual hook. Category rows need care. The old `setData` and `flags` refused category indexes explicitly. The base has no notion of categories, so it must reject them some other way, probably because `optionKey` returns an empty string for them, and I need to confirm that an empty key yields no edit flags and no store attempt. `isDisabled("")` should also not misbehave. The category branch of `data` must still run before `optionData` so category rows keep their indented name and `OptionCell::None`. `setData` calls `refresh()` because storing one option can switch others on or off, and each subclass refreshes differently, so `refresh` has to be reachable from the base, virtually or via a hook.

The rest of the old behaviour has to move over exactly. Out-of-range pop-up choices fall back to the number. The path cell shows the filename but uses the full path as its edit value and tooltip. The slider's display is truncated to an int while its edit value stays a double. Unknown keys fall back to a text, boolean or real kind based on the QVariant type. The tavro table model should be built on the same base, and the header keys `tblHeaderSettingTitle` and `tblHeaderValueTitle` should appear in both views.

The tests should check that the tree model gives the same answers for every role on option rows and category rows after this change. They should check that edits go through the refused and stored callbacks and trigger a refresh, and that category rows stay non-editable. For the window, the new GUI test should change options in the table and check that they reach the run, drive the folding part, drops, menus and sheets, and check that a disabled option's value cell can't be edited.